The DrumPicker accessibility test means to show that every change of the picker's value is announced, including a change made with the mouse wheel. Its wheel event is smaller than one wheel notch, so it probably does not move the picker and cannot support the expected final announcement of 8.

The test changes the value three ways: an accessible increase action, a direct setSelection(9), and a wheel event sent to the picker. It then expects the spy to have heard 5, 6, 9 and 8. The wheel event carries an angle delta of 20, and one standard wheel notch is 120. Pickers usually add up partial deltas until they reach a full notch, so that trackpads and fine-grained wheels scroll smoothly. If this picker does that, the event never steps the selection from 9 to 8, and the last expected announcement has no cause.

I am sending exactly one notch, a delta of 120, and keeping the positive y direction, so that a single step, 9 to 8, is what the test relies on. Dropping 8.0 from the expected list would lose the wheel path, and the test exists to cover it. Making the picker step on any partial delta would break smooth scrolling. The spy now marks assistive technology as active, so these events are really emitted. The test should still insist on the exact sequence of values.